Loading a picture costs more memory and time than it needs to. The decoder child writes the RGBA pixels into shared memory, and the parent then copies all of them into the picture buffer before converting them to CMYKA in place. For large images this means two full copies of the decoded pixels exist at once, plus an extra pass over every byte. I want the colour conversion to read the decoded pixels where the decoder left them. Results, progress, cancelling and out-of-memory handling should stay as they are.

Today decodeImageFile maps the child's shared memory read-only, resizes out.pixels to bytes / 4 * 5, and memcpys the mapping into it. It then unmaps, and the conversion runs in place over that buffer. The extra fifth of the buffer is room for the conversion's output. The copy exists only to get the bytes into a buffer the in-place conversion can grow into. So the mapping itself can serve as the conversion's input if the conversion is able to read from a separate source. The conversion side needs a version that takes an RGBA pointer and writes the whole output buffer. With a separate input no band has to wait for another.

I split the work. The decoding up to the mmap becomes a shared-memory variant that hands the mapping back in the outcome, wrapped in a small move-only owner that calls munmap in release() and in its destructor. That way no early return in the loader leaks the mapping. The existing decodeImageFile stays for other callers. It is rebuilt on top of the variant: resize, memcpy, release, and on bad_alloc release and report OutOfMemory as before. The move assignment must release whatever it already holds and leave the source empty, with a guard against self-assignment. The move constructor can simply delegate to it because the members default to null and zero.

The loader then decodes into shared memory and allocates the converted buffer up front, turning a bad_alloc into OutOfMemory. Its size check compares width × height × 4 against the mapping size. It converts from d.rgba.data() and releases the mapping straight after. A test should pin down that converting from a separate input into a buffer pre-filled with stale bytes gives exactly the same result as the in-place reference. It should do this for each thread count and band size.